The Requests page of the main window is an empty panel today. It has no request list, no editor fields, and no way to create, open, do, pause, copy or close a request. Operators need the list back. By default it should show the current operator's open requests. It needs a user filter, an "open requests only" filter, a client filter, refresh that keeps the current row, due-date colouring and a printable list. It also needs an editor whose pending edits are stored before commands run and before the window closes. This page is the core of daily work, so the client cannot be used without it.

Right now the main window builds its menus, tray menu and pages. The Requests page holds a splitter with an editor panel and an empty MainPanel, and MainPanel is a plain QWidget. FormClose only ends the program, because the window keeps nothing pending. mOpenRequestClick only switches to pIssues. The request-menu items exist through requestItems, but they have no list to act on. The header has no datasets for requests or lookups, and no members for the toolbar, grid or editor fields.

I'll put the request list in its own source file and keep the main window file for wiring. The header gets the state that file needs. That means datasets for the list and the filter user list, plus the lookup datasets the editor's combo boxes reopen on every refresh. It also means the toolbar buttons, the two filter checkboxes, the user combo, the grid, and the editor's line edits, date edits, lookup combos, memos and buttons. Those come from the widgets namespace, so I forward-declare DataGrid and the Db* controls instead of including them. The slots follow the existing event-handler naming (bOpenClick, qIssuesAfterScroll and so on), which keeps them consistent with MainPageControlChange and the other slots.

The hard parts are the post flow and relocation. DoPost has to post pending edits on qIssues and then on each detail dataset, but only when they are in edit state. On failure it shows the error and returns false. That lets FormClose keep the window open when a post fails. I'll skip the post when the connection is closed or lost, since there is nothing to store then. LocateIssue may have to widen the user or open-only filters before it can find a request. While the list is reopened or searched, the detail pages must not reload on every scroll. A flag set to 1 for that stretch handles it, and ReloadHistory checks it.

Detail pages are built elsewhere, and I don't want this file to know each one. So they register a reload callback per page and the datasets they want posted after qIssues. A QHash of page to std::function and a list of datasets is enough. The new-request window is held in a QPointer so a closed window reads as null without extra bookkeeping.

A few things must be replaceable for testing. The print preview dialog and the close confirmation are modal, so each sits behind a std::function setter. Tests can then print to a file and answer the confirmation. The cell colour is a const function that takes an explicit "now". That makes due-date colouring deterministic without touching the system clock. The request commands (do, pause, copy, close) go through one helper that runs the named server command and returns false with the server's error text. A second helper posts, runs the command on the row where the button was pressed, and refreshes.

Elsewhere, the constructor calls the list builder and MainPanel becomes the same panel kind as the editor so the splitter sizes it freely. Init opens the user list, sets the filter to the current user, refreshes and titles the columns from the language file. Showing pIssues refreshes, and mOpenRequestClick also opens the editor. Tests should pin down several things. The list must honour each filter combination. A failed post must block a command and block close. Locating a request must widen the filters. Commands must write the expected history rows and act on the row pressed. Copying must work while other sessions insert. The colours must depend on due date and "now". The date guards and SLA read-only state need cover, along with the client filter and customer-name follow-up. A printout should go to a file.